Colour buttons carry their colour role as a widget tag made by casting the role enum straight to an int, and readers cast the int back. That ties the tag numbers to enum order, and a tag that is not a colour role can be read back as one without any check. The mapping between tags and roles should be explicit and checked in both directions, for the settings window and its tests.

Today AddColorButton sets the button's tag with static_cast<int>(role), and the settings test reads it back with static_cast<ColorRole>(TagOf(*button)). The tag number is simply the enum's underlying value. If the enum is reordered, the tags change with it. A tag that belongs to no role still turns into a ColorRole value with nothing to catch it. I want one shared header with a forward function and an inverse function. The forward one, TagForColorRole, goes into AddColorButton through a using-declaration next to the other Main:: names. The inverse, ColorRoleForTag, returns an optional, so an unknown tag comes back empty rather than as a bogus role.

I could keep the casts and add a range check at each reader. But that leaves the encoding spread across callers, while a single header owns it in one place. Any other place that casts the tag back to ColorRole probably needs the same switch, and that still needs a look. The test already goes through every colour button after a restart. Calling .value() there pins down that each button's tag maps back to a real role. A small test should also check that every role round-trips, and that a tag which is not a colour role gives an empty result.